When an output is bound to a physical display and its format asks for a size the display cannot switch to, the inspector gives no sign of it. This happens when the display has no such mode, refuses the mode, or the session cannot switch modes at all. The display quietly keeps its own mode. The user should see a short warning under the format explaining that the display keeps its mode, and it should disappear once nothing is wrong.

Today the patcher falls back to the standard DisplayModeSwitcher when no switcher is given. switchModeIfBound asks it to switch whenever a physical display is bound, but nothing reports back to the inspector when the switch does not happen. I want the inspector view to expose a warning-styled, word-wrapped QLabel under the format row. It gets a public accessor, displayModeNote(), in this header and a displayModeNote_ member. It stays hidden unless the patcher returns a non-empty note. refreshValues sets the text only when it changes, the same way the other fields avoid needless repaints.

The note itself belongs in the patcher, not the view. It should come from the switcher's unavailable reason, or from the last attempt for that screen. I only use an attempt whose width and height match the output's current custom readings, because an older attempt has been overtaken. Outputs that are not on a physical display, and indexes out of range, give an empty note. The default switcher becomes one that switches nothing and says so, owned through ownModes_. Tests should pin down that the label stays hidden for a successful switch and for non-display destinations. They should also check the text for each outcome (no modes, size not offered, refused) and that a stale attempt does not show.